The input subsystem knows too much about the shell. Mouse input reaches into shell-owned state through raw pointers, knows about menu answers, music start and shutdown, and depends on the console. It should only ask the shell what it needs, and the shell should decide what a menu click does.

Today MouseHooks carries pointers to the menu-visible flag, the cursor's world position, the aim divisor and the music-pending flag, plus callbacks for the menu click, starting music and shutdown. ClickMenu in the mouse code checks C_IsOpen through console/drop_down.h. It asks the menu for an answer code (1 for play, 2 for back), then starts the music or shuts down, and clears musicPending itself. So input owns shell policy and writes shell state. That is why its tests have to fake cursor positions and answer codes.

I'll shrink the hooks to three functions. menuVisible and aimDivisor return values instead of exposing pointers. clickMenu is a single call, made while the left button is down and the menu shows. The console check, the answer handling and the musicPending reset move into the shell's ClickMenu, which can use its own menu answer constants. Null checks stay, and the divisor still falls back to 5.0 when the hook is null. The shell's StartUp registers the new hooks.

The tests should fix two things. The menu is clicked once per tick while the left button is down, and not after it is released or for another button. In play, the left button fires for player two and does not click the menu.